On the test notes visual check, the "P F NA" heading above each column of answers does not line up with the radio buttons under it. The heading is a single label with spaced-out text, and the buttons sit in a separate row layout, so how they align depends on the font and style. A technician can tick Fail when Pass was meant. Each heading letter should sit squarely over its own column of buttons, whatever the font.

Right now TestNotesView puts one QLabel with the text "P    F    NA" into grid column 1. Each item's three QRadioButtons go into their own QHBoxLayout, and that layout is added to the same grid column. The spaces in the label have no link to where the buttons fall, so any change in font, DPI or style breaks the match. I don't want to fix it by tuning the spacing or giving the buttons fixed widths. That stays fragile. The grid already holds everything, so I'll make each answer a grid column of its own. Every head label goes in row 0 at column a + 1 and every button in its item's row at the same column, all centred horizontally. Then the grid sizes each column to its widest cell and the heads and buttons line up because of the layout itself.

To keep the heads in one place, I'll keep them in a small array of "P", "F", "NA", ordered to match the stored values 0, 1 and 2, and leave Answers at 3. The button IDs in the QButtonGroup, the storage, and the rule that shows an out-of-range value as pass all stay the same. Only the placement changes. A test should check that each head label and the buttons in each item's row share a grid column, and that it is column a + 1 for answer a, in every visual-check column (a new one starts after ItemsPerColumn items).